When a skip region's opener has a replacement that does not fit in the buffer, the opener is left in place to be found again. Today that is handled only for an empty closer. If the closer is text the opener itself begins with (for example opener "<<" and closer "<<" or "<"), the closer matches at the same spot. The region ends at once, the opener reopens it, and the run never moves forward; fuzzing found this. Such input should instead report the overflow and carry on. The opener should pass through as plain text, and the region should then run as usual, to the end of input if no closer follows.

In BEGSKIP, when `b.SCANPTR - b.OUTPTR` is smaller than the growth from the opener to its NEWBEG replacement, the code reports BUF_OVFL and leaves the opener where it is. It calls `copy_scanned` on the opener only when `DefString(s, kSkipEnd)[0] == 0`, that is, only for an empty closer. That test is too narrow. What causes the loop is any closer that matches at `b.SCANPTR`. If the opener's own text starts with the closer, the closer is found right there, the region closes with nothing passed, and the same opener opens it again.

So the condition should ask whether the closer matches at the scan position, using the same kind of match the scanner uses, probably `keyword_matches` on `DefString(s, kSkipEnd)` at `b.SCANPTR`. An empty closer should still count as a match there, so the old case is still covered, but I need to confirm how that helper treats an empty keyword. The other remedies the code suggests are worse. Adding more special cases on the closer's length misses other overlaps. Leaning on the rescan budget stops the run but says nothing useful about the output. When the opener passes unchanged and the closer is not empty, the region opens after it. With the rest of the input "x)" no closer follows, so both kinds stay open to EOF and report NOT ENDED AT EOF. A literal region keeps "x)" and a comment region drops it.

The skip-region test becomes a table over kind and closer. It keeps the two empty-closer rows and adds "<<" for .MCLIT. and "<" for .MCCOM. Each row pins the exact output and codes. NEWEND is set to the wide text for the non-empty closers, because a closer that is the opener's own text gets a replacement as long as the opener's, which does not fit either. In the endless-run test, the fuzz case closer-at-opener-8 joins the list, and its comment is widened from an empty closer to any closer that matches at that place.